Configured notification channels (webhooks, ntfy and the like) never hear about source changes today, because nothing in the main window hands refresh results to them. After each refresh, every enabled channel should get the changes once. A failing channel should show in the tray tooltip, so the user notices broken delivery.

The form constructor in TForm1 builds the tray icon, sets its hint to "Tickerwell" and wires the popup menu. The watch, history and link labels already exist at that point. The channel machinery lives elsewhere, but nothing connects the watch's change notification to it. I'd rather not grow the constructor with lambdas and a signal connection. So I put the wiring in a separate helper, InstallChannels, and call it once, right after the hint is set. The order matters: the helper captures the tray's current hint as the base text it restores after a successful send. If I called it before SetHint, it would capture the wrong text.

The helper waits for the history to finish comparing before it sends, so new and removed passages are known. It sends regardless of the desktop notifications toggle. The test should pin several things. Each enabled channel is sent the changes exactly once per refresh that finds them. A disabled channel gets none. A failing endpoint is retried up to the limit, and the tooltip then names the error. A stalled server blocks neither the window nor its closing. The webhook body lists each changed source with its number, address and added passages.